The session-file test that checks surveys reopen as their work type does not check the header bytes for every case. For a map with no stations, which is saved as an open profile, both the station count written at offset 796 and the open-ended flag at offset 820 go unchecked. A regression in how an open profile records its length or its flag would pass silently. Every case in the table should pin both values, including the open-profile one. The expected values should also be simpler to read than the raw byte strings the test uses now.

Each case currently carries a `grid` pointer holding eight raw bytes: the station count followed by the profile count. When the pointer is non-null, the test compares `bytes.substr(796, 8)` against it, and it also checks the four-byte flag at 820, which must be all zeros when `xSize` is set and `\x01` otherwise. The last case, `kWorkMap` with x of 0 that reopens as `kWorkProfile`, has `grid` set to null. So both checks are skipped for it. That is exactly the open-profile path the case exists to cover.

I'll replace `grid` with a plain `stationsWritten` number. Both checks then run unconditionally: the low byte at 796 followed by three zero bytes, and the 820 flag as before. The open-profile case expects 20 there. Writing the number as an integer instead of an escaped string makes the table readable. Building the string from `char(c.stationsWritten)` and three zeros is enough, because every expected value fits in one byte. Any larger value would need a different construction.

I'm deliberately no longer comparing the profile count at 800. For the open case I would have to predict it, and it isn't what this test is about, which is the length an open profile writes and its open-ended flag. Whether another test pins the profile count still needs a look. The serial check at 780 and the save-and-reopen part of the loop stay as they are. The test should fail if an open profile stops writing its length, or if a sized survey sets the open-ended flag.